When fetching a member's data from the host fails (for example, the host answers 503) and the user then chooses Cancel in the "continue?" question, the fetch should end as cancelled. The editor should make no further requests to the host, and the process window should close normally. Without that, a user who backs out after a failure can still trigger more host traffic or get a misleading outcome.

The case to cover is a "tabledata" request that fails once with HTTP status 503 through THostStandIn. After that failure the editor shows a TfrmContinueProcess question. If the user presses Cancel there, FetchFromHostAndWait("remote", 2001, 3, {}) should return TEditorShell::TFetchEnd::Cancelled. It should not report an error, and it should not retry. I still need to check how the fetch path maps a cancel on the continue dialog. It probably gets reported as a failure, or the loop moves on to the next request, and either way the end state comes out wrong. Whatever I change in the publishing code has to carry the cancel choice through to the TFetchEnd result.

The test has to pin down two things: the end value is Cancelled, and the host's Actions() list is exactly one "tabledata" entry, so there is no second request after the cancel. To drive the UI I use the existing WhenShown hook to click Cancel on the continue dialog. I also use Once to close the finished TfrmDetailProcess window, the same way a user would, so the wait returns. I call stopWatching afterwards so the dialog handler doesn't leak into later tests.